With `--lot`, the command line writes one PDF per swimmer and nothing else, and it refuses `--pdf`. A coach who wants to print or send the whole squad still has to gather the files one by one. `--pdf` with `--lot` should name one more file that holds every written sheet, in squad order, each starting a page.

The run should also say everything the checks say. Today, under `--oui`, the questions that were answered OK pass silently, and so does the way an unusual time was read.

The window will soon read squad files too. It must behave exactly like the command line.

Today `calculerLot` walks `lot->lignes` and hands each line to `traiterLigneLot`. That function reads the fields with `lireLigneLot`, calculates through `feuilleLot`, picks the target name, checks a duplicate against the `ecrits` hash and checks an existing file against `--remplacer`. It then writes through `ecrireRapport`. Under `--oui`, `feuilleLot` answers non-stopping checks with OK and keeps nothing of them. Without `--oui`, it cancels and reports the first question with `reponseOui()`. `--pdf` sits in `optionsCourse`, the list of one race's options that a squad file replaces line by line, so it is turned away with `--lot`.

The window needs the same reading, naming, duplicate refusal and writing. Copying this chain into it would let the two drift apart. So I am moving the work into a shared group module. `preparerGroupe` reads and calculates every line into a `NageurGroupe`, always answering OK but keeping each question's text. It also names the file and refuses duplicates. `ecrireGroupe` writes each sheet and then, when `OptionsGroupe::fichierGroupe` is set, the group file. Each front end decides how to ask. Along the way, `BoitesRetenues` and `surUneLigne` go to the writing code. There `ecrirePdf` returns its reason directly instead of taking a `Dialogues`. `ecrireRapport` gives way to `ecrireFeuille`, which the single-race path in `calculerCourse` uses as well.

Since questions are now recorded rather than answered, the command line's refusal has to happen after preparation. Without `--oui`, `refuserQuestions` turns the first question of a line that is not already refused into its refusal, followed by `reponseOui()`, which keeps today's message. With `--oui`, `direLigne` prints each question as answered OK. It also prints the note on how an unusual time was read, quoting the time as the file gives it. A refused line prints only its refusal. I dropping `--pdf` from `optionsCourse` and feed `demande.pdf` with `modeLigneCommande` into the options.

The callbacks keep the output order sensible. `avancer` is told of each swimmer before its sheet is drawn, so a line's remarks come before its path on the result stream. For the group pass it is called again with `groupe` true, and I ignore that call so nothing is printed twice. It always answers true, because the command line never cancels. `ecrite` reports the three outcomes. Written means the path goes to `terminal.resultat`, and a failure there sets `sortieEnEchec` without being lost. Existing gives the same `--remplacer` message as today. Failure gives the reason. Both of the last two count as failures.

The edge cases I need to watch all involve refused lines, existing files and the group file's own failure. A refused line is skipped in the group file but does not stop it. An existing sheet that may not be replaced is still not drawn. If the group file cannot be written, `bilan.raisonGroupe` goes to `terminal.erreur` and adds one failure. I still need to confirm that the mode chosen for the group file treats an existing file the way a user-named `--pdf` does for a single race.

Tests should pin several things down. `--lot --pdf` should hold one page set per non-refused swimmer, in order. Without `--oui`, a question should refuse its line with the `--oui` hint, and that sheet should be missing from the group file. With `--oui`, the "répondu OK (--oui)" lines and the time note should appear. A duplicate name should still be refused. An existing sheet without `--remplacer` should be reported and make the run fail. An unwritable group file should give the error and the failure status, while the individual sheets stay written.